In the own-word-list dialog, pressing Tab in the big text box jumps focus away instead of typing a tab, so a "word<Tab>meaning" line like one pasted from a spreadsheet can't be typed by hand. Also, pressing Enter to finish editing a meaning in the table triggers Save and closes the dialog. Tab should type a tab, and Enter should only end the cell edit.

Right now m_pTextEdit has setTabChangesFocus(true), so Tab moves to the next widget instead of inserting a character. Entries are meant to look like "word<Tab>meaning", the way a spreadsheet line comes out. Typing that by hand means Tab has to reach the editor. I'll turn tab-changes-focus off. The cost is that keyboard users leave the editor with Ctrl+Tab or Ctrl+Shift+Tab; that seems fine here. The second problem is m_pSaveButton->setDefault(true). In a QDialog, Enter goes to the default button. Enter also commits an edit in m_pTable's delegate, and that keypress probably falls through to the dialog and saves it. That isn't wanted.

Taking away setDefault alone isn't enough. QPushButtons in a dialog are autoDefault by default, so whichever one last had focus would pick up Enter. So I'll set autoDefault false on Save, Cancel and m_pImportButton. If the dialog adds any other buttons, they need a look too. Tests should check two things. Pressing Tab in the text edit inserts a tab character and focus stays put. Pressing Enter while editing a table cell commits the edit, the dialog stays open, and nothing is saved.